When the side to move is in check, the legal-move test walks every pawn and piece before it tries the king. A king step is the likeliest escape, so check nodes pay for the slowest order. Answer sooner in check, with exactly the same result as before, checked against the move generator.

Today `has_legal_move` goes through pawn advances, pawn captures and the diagonal and straight sliders through `any_piece_move`. Only at the end, when `legal.has_king` holds, does it try king steps, first to enemy squares and then probably to empty ones. In check most of those piece moves fail their test, so we do the most work before reaching the likeliest escape. When we are in check, `legal.must_test` is probably set to every square, so I can read check as `legal.has_king && legal.must_test == ~Bitboard(0)` without passing a new flag. In that case I try `king_attacks[legal.king_sq] & ~T::own(pos)` first. That covers enemy and empty targets in one pass. The closing king block then has to be skipped with `!check` so the same squares aren't tested twice. Outside check the order stays the same.

A position with no king must not take the early path, which is why `has_king` is part of the test. Reordering must never change the answer. The test should assert that `has_legal_move` matches the generator having any moves, that the guard's `in_check` matches `side_in_check`, and that the guarded and unguarded calls agree. It should also require that enough check positions are visited that the new path is really exercised.